With AutoShrink on, zooming by hand rightly stops the view from re-fitting when it is resized. The trouble is that the hold never ends. Once I have zoomed manually, loading a new image still keeps my old zoom instead of fitting the new picture to the window. A manual zoom should only hold until the next image arrives, and then auto-fit should apply again. The display option that turns AutoShrink off for good after a manual zoom should keep working. I also want tests covering the view's keyboard, wheel, zoom, filter-delay and threading behaviour.

In TRastrumView::Update the order is fixed: SyncSizes, then RebuildBlurredIfNeeded, then the auto-fit block. That block runs only when geo_.AutoStretch or geo_.AutoShrink is set, autoFitSuspended_ is false, and the image has a width and a height. A manual zoom sets autoFitSuspended_, which is why a resize leaves the zoom alone. In Update nothing clears the flag again, so a new image inherits the suspension and arrives at whatever zoom the user last picked.

The obvious place to clear the flag looks like the image-change notification, since ImageChanged is the natural "new picture" hook. That comes too late, though. The I/O component refreshes the view first and reports the image change afterwards. By then Update has already run its auto-fit check with the flag still set. The signal that reaches Update in time is updateReason_. When it equals PXUpdateReasonImageLoaded, I clear autoFitSuspended_ just before the auto-fit condition, so the same pass fits the new image. I'll leave a comment there about the ordering so nobody moves the reset into ImageChanged later.

Other update reasons must leave the flag alone. A resize or an ordinary repaint after a manual zoom still has to respect the user's zoom, and only an image load ends the hold. The pxdoDisableAutoFitWhenZoom option works differently, because with it a manual zoom switches AutoShrink off entirely. Resetting the suspension flag does not bring AutoShrink back in that case, which is the intended difference between the two modes. I also need to check that a zero-sized image still skips fitting. The existing width and height guard covers that, and the reset itself does no harm there.

The first test to write is ManualZoomSuspendsAutoShrinkUntilNextImage. It loads an 800 by 800 pattern into a small view with AutoShrink on and expects the zoom to end up under 30. Then it sets the zoom to 100, resizes, calls Update, and expects the zoom to stay at 100. Loading the pattern again should bring the zoom back under 35. Finally, with the disable option set, a manual zoom should leave AutoShrink false.

While I'm in the test file I'll pin down the other interactive behaviour that has no coverage yet. The arrow keys work after a click gives the view focus. A plain press moves one pixel and a shift press moves ten. The offset clamps at MaxScrollX, and an OnSpecialKey handler that marks the arrows handled stops the scroll. The wheel zooms by eight percent in each direction, with a minimum step that takes zoom 5 to 6. When the wheel action is pxmwVScroll it scrolls by eight percent of the viewport height instead. ZoomIn steps through 150, 200, 300, 400, 500, 750 and 1000. ZoomOut passes its target through OnZoomOut.

The remaining tests cover the delayed zoom filter, worker-thread messages and I/O creation. For the delayed filter, the picture is unfiltered at first, turns filtered once the delay count runs out after roughly a second of waiting, and goes back to rfNone while a mouse button is held. For threading, messages posted from a worker do nothing until events are processed on the view's thread, and then they are delivered in order. For I/O, IO() is created lazily and tied to the view's bitmap, and change listeners see PXViewImageChanged and PXViewDestroyed. A SetScrollXY call with nothing to scroll should produce no notification.